The grid gets three things wrong. Input-method modes set on the grid or on a column are stored but never take effect: "disabled" still lets the input method type into the cell, and the closed or alphanumeric modes do not ask for Latin input. Shift-extending a record selection without Ctrl still adds to the old selection instead of replacing it, even with dghClearSelection set. Entering the filter row fails when the current column has no filter cell, and always fails with whole-row selection. Each of these should behave as users of the grid expect.

Today the grid and its columns hold an ImeMode and an ImeName (FImeMode, FImeName, and each column's own), but nothing passes them to Qt. In SelectRecords, a Shift-extension marks records and sets the current row selected, yet the records selected before stay selected whatever KeepSelection says. EnterFilterRow asks only SelectedColumn(): if that is null, as it is under dgRowSelect, or its filter cell is hidden, it returns false and the key does nothing.

For the input method, I add UpdateIme on the grid. It takes the current column's mode and name, or the grid's when there is no column, and records them as the editor's mode. A helper in the anonymous namespace maps the mode onto what Qt offers. imDisable clears Qt::WA_InputMethodEnabled. imClose, imSAlpha and imAlpha set Qt::ImhPreferLatin, and the helper first strips that hint so it does not linger from an earlier column. Every other mode leaves the input method free. Qt cannot choose a system keyboard layout, so the IME name is kept but not applied. The mode goes on the grid and on the in-place editor if one exists. When the grid has focus, QInputMethod::update refreshes ImEnabled and ImHints so the change takes effect at once. The header says it runs when the current column changes and when the editor shows. Those calls sit outside these hunks and still have to be wired in.

For the selection, I would rather trim once after the extension than unselect records one by one while stepping. After the loop, when FInput->KeepSelection is false, I call the bookmark list's new KeepOnlySpan with FInput->ExtendStart and the dataset's current bookmark. It takes the two ends in either order and drops everything outside them. The call sits inside the existing try, so an exception still reaches EndUpdate.

For the filter row, I start at the current column, or under dgRowSelect at the data column of LeftCol(), clamped to at least 0. From there I take the first column that is visible and has a visible filter cell. If the filter row is hidden or there are no columns, it returns false, and it also returns false when no such column lies to the right. The tests should pin down four things. A column with imDisable turns off the input method on both the grid and the editor. Moving back to a column that falls back to the grid's imClose turns it on again with ImhPreferLatin. Ctrl+Shift adds a span to the selection. A plain Shift+Down then leaves only the span, with the current row selected.